The command-line tool still has rough edges around odd input and odd surroundings. "log --since -2026-01-01" is taken as a date when it should be refused with the usual "ist kein Datum" message. "write --backup" must send nothing, and must say why, when the backup cannot be stored. The data folder, the log or its lock may be a pipe, a device, a folder or a plain file, or the disk may be full. In those cases no command may hang or lose its own outcome. Control characters from a console or from the log must not reach the terminal raw.

Today `Check` turns the `--since` value into a date with `QDate::fromString(since, "yyyy-MM-dd")` and accepts anything that comes out valid. That parse is looser than its format suggests: it takes a leading sign and fewer digits, so "-2026-01-01" becomes a year before Christ and silently filters nothing. I could write my own strict parser, but the simpler guard is a match against exactly four digits, dash, two digits, dash, two digits, anchored at both ends. Only a value that matches goes on to `QDate::fromString`. Anything else becomes an invalid QDate and falls into the existing refusal, so the message and exit code 2 stay as they are. In the usage table I add a row for the signed form next to the existing "2026-13-01" row.

The larger part of this work is a set of tests for behaviour at the edges of the data folder. For `--backup` I want two ways the backup can fail to be stored. In one, a plain file sits where the "Sicherungen" folder belongs. In the other, the disk is full, using the `SmallDisk` fixture, which is skipped when it cannot mount. In both cases the console must only have seen the read session, and its registers must still be the factory values. The exit code must be 4. The first stderr line must carry the German "nothing was sent" sentence followed by the system's reason. For the file case I also check that exactly one log line exists, with result "failed" and a message that starts with that sentence and a blank line. On the full disk no log line can be written, so that case returns before the log check.

For the odd data folder I need a helper that creates a pipe, a folder, a file or a symlink to a device at a given path. I include an `OddFiles` header with a `Make(path, kind)` call, so each table row only names a place (DATA, LOG or LOCK) and a kind. The expected log failure text uses those placeholders, and the test replaces them with real paths. That keeps the rows readable while the temporary paths vary.

What the test must pin down is that nothing waits on the log. I start `verify` against a port that does not exist and `log` in parallel, then finish both within `Finish`'s bound. A pipe as log or lock is the case most likely to block an open or a lock forever. `verify` must keep its own exit code 3 and its JSON error object. The log's failure must appear on a separate "Protokoll fehlgeschlagen" line in stderr. `log` must fail with exit 4 only when the log itself is a pipe or a device. For the lock or data-folder cases it must exit 0 quietly, with empty output. The pipe and device cases probably depend on the log code checking the file type before opening; I still need to look at how that is done.

For control characters I give the simulated console an identification containing ESC, BEL, CR and a C1 byte 0x9b. `version` must print them written out as \e, \x07, \r and \x9b. The first twelve characters of the identification are not part of the shown name, probably by the existing parsing. The same written-out form must appear in the "Version" line of the `log` listing.

I then append a hand-made log line whose file name contains a newline plus a fake listing header, and whose message starts with an escape sequence. The file name must come out with a literal \n on one "Datei:" line, so it cannot forge an entry. The message's real newline still splits into indented lines, while its ESC is shown as \e.